Tests that need to render or export a whole media file, as a window does, have no shared way to do it under limits. Each test either spells out the engine setup and limits itself or risks a runaway job that hangs or fills the disk. I want one bounded helper for this. A job that writes far more than the expected seconds, runs far too long, or uses runaway memory should be cancelled and reported as "cancelled: ...".

This test kit already has `finishJobWithin`, which runs a job on an `EngineCore` under `JobLimits`, and `addFileClip`, which puts a file's span on the timeline and returns a refusal text. Tests that render a file still wire these together by hand. I want one function, `renderFileWithin`, that takes the file, start, stop (-1 for the listed end), whether pictures go in, the `OutputPlan`, the output path and the expected seconds. If `addFileClip` refuses, it returns that refusal unchanged. Otherwise it calls `core.render` through `finishJobWithin`.

The limits should scale with the expected length rather than being fixed. Time is 60 seconds plus the expected seconds. Memory is the current `residentMB()` plus 2000, so the test process's own footprint doesn't count against the job. Output is expected × 1.02 + 1 seconds, which leaves a little slack for frame rounding but still catches a job that keeps writing. A test should check that a normal file renders with an empty answer, and that one whose timestamps run away comes back "cancelled: ...".